The shared CLI helper header also holds the verb-table types (the verb function pointer and the module/verb/run/usage record). It should describe only what every verb gets: option parsing, input reading, error printing and exit statuses. The way verbs are declared and registered should live apart. The file's header comment should also tell a contributor where a new verb goes.

Right now cli_common.h declares VerbFn and struct Verb next to parseArgs, printLines and computationFailed. Every cli_<module>.cpp includes it, so each module sees the dispatch table's types even though only main.cpp uses them. What a verb actually shares is the helpers. I'll move VerbFn and Verb into a new cli/cli_verbs.h. That header will also declare each verb function, and main.cpp's table will refer to those declarations. I'll point to that in the top comment: a verb is a function in cli_<module>.cpp, declared in cli_verbs.h, and listed in the verb table. I'm not leaving the types in the common header because that would keep registration tied to every helper user.

Each module file now needs to include cli/cli_verbs.h, and main.cpp probably needs it too. While I'm in the GNSS module I'll also switch it to the existing oneInputFile and computationFailed helpers. Behaviour doesn't change. A test should pin the exit status 1 on a failed adjustment and check that with --table the report goes to standard error while standard output stays empty.